When a pattern document fails to load, its error messages are always in hard-coded Japanese. This covers a missing element or attribute, a bad boolean value, or a file saved by another application. These messages cannot be translated, so users running the application in another language see Japanese. They should go through the project's translation mechanism like other user-facing text, so they appear in the user's language.

In this document reader, three messages are built in Japanese. NotFound uses Format with "%s" to say an element or attribute can't be read. Boolean throws EConvertError with the quoted text when the value is neither "true" nor "false". FillFromDocument rejects a file whose applicationInfo name isn't "velquor". None of them passes through a translatable lookup, so a translator never sees them. I'll include common/Texts.h and wrap each literal in TText::tr. For the two messages with a placeholder, I'll switch from printf-style "%s" to numbered "%1" arguments filled by TextArg. A translated sentence may need the argument in a different position, and a translator shouldn't have to keep a C format specifier intact. It also means a stray percent sign in a translation can't upset Format. Format stays included because other code in the file still probably uses it for number formatting.

The same conversion is happening across the other readers and writers: XML parsing, PNG embedding, registry and wallpaper. This file should match them. A test should pin down the argument substitution. A missing attribute name should appear verbatim in the NotFound text. A bad boolean value such as "yes" should appear quoted by QuoteForMessage. The foreign-application rejection should still be thrown as EVqdError. With no translation loaded, the messages should read as before.